The benchmark for the component list only times its open and refresh, and compares them with isql, which pays for starting a process and printing rows. It also keeps the best of three runs, which hides how uneven a run can be. I want it to cover the waits a user actually feels: start-up to the login panel, open, refresh, a save, the next code, a one-match search and a page-down in the grid. Each should be set against a fair floor with a stated goal, and each figure should be a median. Rows and repeats should be selectable with --rows= and --repeats=.

Today the program fills a database per size and engine and warms the cache with a bare fetch through our own Statement layer. It then keeps the minimum of three timings for that fetch, for close-and-open and for refresh. It runs isql-fb on a script for comparison and prints one wide row per size and engine, with bytes fetched and bytes held per row. That answers one narrow question. isql is a poor floor, because its time includes process start-up and text output. The minimum reports the luckiest run, not what a user usually waits. Now that the list can open in the background and a save leaves its re-read running on another thread, open and refresh are no longer the only waits that matter.

I will build the table around pairs: what the project does, against an anchor that is the floor for the same work, with a ratio and a goal. Open and refresh go against a bare fetch through the client library's API, and open also against Qt's QIBASE driver. Save goes against the apply alone. The search goes against its two prefix queries. Page-down goes against a plain QTableView over the same data set. Start-up goes against a bare Qt window. Next code has no anchor, only an absolute goal. Every timing is taken Repeats times, by default 5, or twice that plus one for the next code and the search, with the two sides taking turns, and the median is kept so that drift in the page cache or the machine falls on both sides alike. Database preparation, the bare fetch and the driver fetch move out of this file, so it only orchestrates and prints.

Several details shape the order. The embedded engine locks the file, so start-up and memory must be probed in child processes before this process attaches. The memory probe reports resident size, store bytes and bytes fetched on one line, and I print those rows only when all three figures arrive. The save re-reads in the background, so after each timed post I wait for that refresh untimed, and I settle the event loop before the next turn. Settling is a 200 ms wait, longer than the delay before synonyms are read. To time the apply alone I swap AfterPost for a handler that only applies, then restore the original rule.

The search takes a prefix from a name near the end of the table. That prefix is the name up to its first " 1 " plus three characters. The search reopens CompNome with it and locates the code in Componentes. Afterwards I check that the current code is the expected one and complain on stderr if it is not, because a fast wrong answer is worthless. NextComponentCode may meet an empty result, and that case now returns 0. The benchmark relies on that.

The grid needs widgets, so the program moves from QCoreApplication to QApplication on the offscreen platform. It also gets its own owner-only XDG_RUNTIME_DIR, a Brazilian locale and a message recorder, so that no dialog blocks a run. Each window must be exposed before I press PageDown twenty times and divide the elapsed time by twenty. Sizes become 10k, 50k and 100k. The server runs before the embedded engine. The save goal applies only from 50k rows, because below that the ratio says little.

What a run must show is every line, with the right unit: milliseconds for time and megabytes for memory. A dash must appear where there is no anchor. Nothing should print on stderr, neither a wrong component nor an unexposed window. I still need to look at whether the start-up probe handles its arguments before the offscreen platform is forced.